The test sources are not in the layout the project's clang-format style produces. Wrapped calls, range-for initialiser lists, long parameter lists and include order all differ. That makes a formatting check fail and adds noise to review diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the rmtool files test, the EXPECT_NE that looks for the "line 1 (row 0): the values end at ',2,3'…" message breaks right after the opening parenthesis. Each argument then sits on its own indented line. The next assertion in the same test already uses the other style: the find call stays on the EXPECT_NE line with the string continuation aligned under it. The formatter prefers that layout whenever it fits within the column limit. The other files show the same kind of drift, such as a wrapped parameter list, a range-for list and a data_provider.h include sitting apart from the other project headers. So this is a formatting pass over several files, not a single fix.

I only reflow the lines. The string literal halves, the npos comparison and the streamed r.out stay exactly as they are, so the assertion checks the same text. Any new test would only re-test the formatter, so I add none. The real checks are that the code still builds, the tests still pass, and the formatter reports nothing left to change.